The order lists for the picker and for the printing and status windows pass raw database rows to their callers. Each caller has to know the SELECT's column order and its NULL rules, so the same knowledge lives in two places and breaks quietly when a query changes. The vehicle capacity on an order's opening is also passed on as an untyped variant. Callers should get each order as plain typed values, with NULLs already settled, and the lists should show exactly what they show today. A long list should also not re-parse the same day's date on every row.

Right now `RecorroParaElegir` and `RecorroDeFechas` build their SQL, bind the filter values, and pass every `FilaSQL` straight to the caller's callback. The picker's `ListoPedidos` keeps its own enum of fifteen column positions that mirrors the SELECT written here. The status/printing `LeoPedidos` reads columns 0 to 14 by bare index. Both run `DíaDeTexto` on the date text of every row. `LeoApertura` also fills `capacidad` with a `QVariant`, so whoever shows it has to check for NULL and convert it.

The real problem is that the shape of each query is defined in this file but decoded somewhere else. If a column is added or reordered, the SELECT and the caller's positions drift apart, and nothing fails to compile. NULL handling is spread out too. The picker checks `isNull` on the client, CodCli, sacks and kilos columns, and passes `QVariant`s on to `MarcaBloqueo` and `NúmeroPlano`.

My plan is to decode here, right next to the SQL, into one typed struct per list. I hand each one over as an rvalue so callers can move the strings instead of copying them. I'm not reading columns by name through a record, because these loops deliberately avoid building a record per row. I'm also not just moving the column enum into the header, because callers would still depend on column positions and `QVariant`. The picker's enum moves in here unchanged. For dates, both queries sort by `Código` descending, which probably keeps each day's rows together. So I keep a small cache of the last date text and its parsed `QDate` in an anonymous namespace. Comparing two strings costs less than parsing one. `capacidad` becomes `std::optional<double>` and is set only when the column is not NULL.

The edge cases are all about NULL. For the picker, the client texts are read only when the joined client's Código is present. Otherwise they stay empty, and the caller still writes "Varios". CodCli read from NULL becomes an empty string, which matches the old behaviour of simply not writing it. A NULL sacks total leaves `sacos` empty and kilos at 0. A NULL kilos total next to a real sacks total reads as 0 through `toDouble`, which matches the old code putting 0 in its place. A NULL `Diferencia` reads as 0. The status list keeps its old reads exactly, including filling the client texts even when no client is found. One quirk of the cache: it starts with empty text and an invalid date. If the first row's date text is empty, `DíaDeTexto` is skipped. That is probably harmless, but I should check that `DíaDeTexto` of an empty string also gives an invalid date.

Several other places have to change with this. The header needs the two structs and the new callback signatures, and the `RecorridoFilas.h` include moves out of the header into this file. `ListoPedidos` now decides the blocking flag with `DiferenciaPorAutorizar` on a typed bool and double instead of `MarcaBloqueo` on variants. I need to confirm the two agree, including when Diferencia is NULL. `LeoPedidos` builds a `PedidoListado` from the struct. Every user of `Apertura::capacidad` must now handle an optional, and I still need to find them. `RecorroTotales` is moving to a typed row in its own file.

Tests should show that both lists produce the same cells as before for:
- an unlisted client
- an order without lines
- lines with NULL kilos
- a NULL difference, with and without NoImprimir

They should also cover neighbouring rows from different days, so a stale cached date would show up, and an opening whose capacity is NULL compared with one that has a value.